Starting a pass fails with a journal error when the journal lives on a file system that does not support file locks, such as some network or special mounts. Passes should still start there rather than aborting the whole run.

BeginPass inserts the pass row and then calls m_passMark.Take on RunningPassesPath() before committing. Any nonzero error becomes a JournalError, and the transaction never commits. On file systems without lock support, Take probably reports ENOLCK, EOPNOTSUPP or EINVAL, so every pass fails even though nothing is really wrong with the journal. I want those three codes tolerated, while every other error still throws as before.

Should I skip the mark entirely, or fall back to some other liveness scheme? Neither is needed. If the lock cannot be taken, no other process can test it either. The checking side then most likely treats the pass as running for as long as its process lives, so the pass is not taken back early. The code comment should say this. That checker-side behaviour, when the lock query fails, still needs a look to confirm. A test should make Take return each of the three codes and assert that the pass commits. It should also check that another error, such as EACCES, still throws JournalError and leaves no row behind.